When the test HTTPS server gets a request it cannot take, it closes the connection without sending anything. The client never learns why. Examples are a request line that is not a request, a Content-Length far over the body limit, a head over the 64 KiB limit, or both chunked encoding and a length. Each of these should get a proper status answer (400, 413, 431 or 400) that carries "Connection: close", and the handler must never see it. A header line without a colon should just be ignored, and the request should be served normally. Clients and tests should be able to tell these failures apart.

Right now the test named MalformedRequestsNeverReachTheHandler fixes the silent behaviour in place. It expects ReadAll() to return an empty string for every bad input, and it counts the colon-less header line as malformed. CheckHead already works out a status and text for framing problems and sets close_after. The problem is reaching the connection: ConnectionOf goes through req.ssl and SSL_get_ex_data. The library does not pass its SSL object to every callback, for example when it cannot parse the request line, so in those paths the lookup finds nothing.

A connection is served by one thread from its handshake to its end. So instead of depending on req.ssl, I will record the connection in a thread_local pointer. Register sets it and the cleanup path clears it before deleting the connection. ConnectionOf then simply returns that pointer. I am keeping SSL_set_ex_data, since the info and handshake callbacks probably still use it. Filling req.ssl in ourselves is not an option, because the library builds that request.

The drop path in Serve needs care. When the handler asks to drop, we shut the socket down. The library may still be holding bytes it has already read, and it would try to parse them as further requests. I will add a closed flag on HttpsConnection and set it in place of close_after there. CheckHead will then answer 400 and refuse anything that arrives on a closed connection, so leftover bytes never reach the handler. I also need to check that CheckHead's early return still leaves the connection closing properly. The flag check sits before close_after is touched, but the socket is already shut, so no answer goes out anyway.

The colon-less header line is a deliberate change of policy. The line is dropped and the rest of the request is fine, so the handler runs and the answer is 200. This needs no special handling. It only means the old test was asserting the wrong thing.

I will rewrite the test as a table of named cases: the nonsense line, the huge Content-Length, a head built from 100 header lines of 1000 'v' characters each, the chunked-plus-length request, and the colon-less line. Each case records the expected status-line prefix and whether the handler runs. For every case the test checks that prefix, that "Connection: close" appears, and that the call count moves only when it should. Finally it checks that the server still serves a plain GET afterwards, with the count one higher.